The screenshot tool for Player now captures the 16-window main view and the clip export dialog. The main window is getting a help glyph and an about item in its window menu, both of which open an about box. That box is never photographed, so its look goes unchecked. The tool should also capture the about box over the main window and save it beside the other screenshots.

Today player_shot sets up the main dialog with 16 windows playing, grabs the cut and clip dialogs, prints whether the windows painted, closes the clip dialog and exits. The header comment lists only player-16.png and player-clip.png, yet player-cut.png is written too, so the comment is already out of date. After the clip dialog closes, I'll call the dialog's ShowAbout, which needs to be public for that. Then I'll wait a short while for it to paint, using the same WaitFor helper with a condition that never comes true, so it simply waits 300 ms. Next I look up the box by its object name "CAboutDlg", grab it into player-about.png and close it before the main dialog closes.

If the box isn't found, I skip the shot quietly. The exit code keeps depending only on whether the windows painted, because the about box is extra. I'll rewrite the header comment to name all four images, and the include of CAboutDlg.h is needed for the findChild type. The tests for the about box itself belong in the window test, not here.